The end-to-end test of the human's match in the text view barely touches half-time. For the team selection screen it only checks that some text appears in one strip. It does not show that the sixteen squad rows and their shirts are drawn, that the formation grid, the tactic buttons and the column headings appear, or that a substitution and a change of formation take effect. The marking screen is not checked at all. The test should pin all of this down, so that regressions in these half-time screens, where the player makes real decisions, are caught.

Today the test exercises the team screens, the pause screen, the display options and half-time's team selection. For the team selection it asserts only one thing: TextPixels over a single region of "teamselection.png" must exceed 20. That check would pass if most of the screen were blank. Elsewhere in the project, the side's tactic is now read by its number through Football_ReadSideTactic, and TacticCopies can be re-read through Football_CopyPlayerToView. There are also helpers for who on the bench may come on and who must be replaced. That behaviour feeds straight into this screen, so the end-to-end test ought to cover it.

I'll replace the single check with per-element assertions. For each of the sixteen rows I compare the shirt cell against the pause frame with ChangedPixels, and I check the name area with TextPixels. Comparing against the pause frame, not an empty image, means a shirt only counts if it differs from what was on screen before. I add one broad ChangedPixels check over the grid area for its ten shirts and their lines, text checks on the two tactic buttons and on the roles' column title, and a "teamselection_figures.png" frame. In that frame the headers' text must be more than four times what the plain selection shows in the same strip, which proves the view really switched. The thresholds are deliberately loose minimums so that font and palette details don't make the test brittle.

For behaviour I rely on values the script prints. "subs" and "subsrows" must each be exactly {1}, so the substitution happens and is logged once, not zero or two times. "igtactic" must have exactly two entries that differ, showing the formation button changed the side's tactic. I use ASSERT_EQ on the size so that indexing the vector afterwards is safe. This needs <vector> included. It also needs the script driving the run to print those values and to capture "teamselection_figures.png" and "marking.png"; I still need to check that the script and ScriptPrintedValues support this.

For marking, both sides' eleven shirts must show beside the pitch, in a column near x 16 and one near x 586, each differing from the pause frame. The pitch area must also differ clearly from the team selection frame, so we know both teams are drawn on it and the earlier screen is not simply still showing. The header comment changes to describe the substitution, the new formation and marking.